The converter takes no command line arguments and silently ignores any it is given. A user who passes a file name or an option believes it took effect, yet SampleTest.xml is still converted. The program should keep converting exactly as before, with the same exit statuses, but say on standard error that the arguments had no effect.

Today main takes no parameters. It always converts SampleTest.xml into wynik.tex through Scrivane. The header comment says arguments are ignored, and nothing tells the user so. The wrapper that counts allocations for failure injection also calls ConverterMain with no arguments, so argc and argv have to be passed through there too. I want to keep behaviour the same and only add a message. So I put the wording in a small CommandLine helper that takes the arguments after the program name and returns an empty string when there are none. That makes the text testable on its own.

The note goes out through Diagnostics as a note-severity message under the name "catalog2tex". That way it shares the terminal handling already set up above it, including the TrackedOutput case when stdout and stderr are one terminal. I call Reset afterwards so a clean catalog still ends without the summary of explained diagnostics. Tests should check three things. Running with no arguments prints nothing extra. Running with arguments prints the note but no summary on a clean catalog. Exit statuses stay unchanged.